Both the flow table builder and the shock table builder flatten the three structure-tensor planes of a tile in the same way. Each one repeats the same three pointer casts and the same pixel-count expression. This duplicated code can drift apart. I want one shared way to turn a tile's tensor planes into the interleaved field, used by both builders, with no change in behaviour.

Today BuildFlowTable calls InterleaveTensor on jxx, jxy and jyy. It casts each plane's pixels to a const float pointer and passes size_t(W) * H as the element count. BuildShockTable does exactly the same. The copies are identical, but a fix to one, such as a different size type or an extra plane, would have to be made by hand in the other. I am adding a small helper next to BuildFlowTable that takes the three SBxPicBuf planes and returns the vector. I am declaring it in the flow header next to GaussianKernel, and the shock source will include flow.h to reach it. A helper that only forwards the call keeps InterleaveTensor as it is, which is simpler than changing that function's signature. Probably other callers of it still take raw pointers, and that needs a check.

The helper reads width and height from jxx, just as both call sites now use W and H taken from jxx. Both builders check W and H first, and BuildShockTable also checks the jxy and jyy pixel pointers before the call. The helper does none of these checks, so that stays the callers' job. A test should confirm that both tables come out bit-identical before and after the change for the same tensor inputs.